Messages and names built by chaining QString::arg can come out wrong when an earlier value contains text like "%2". A file or item name with a percent sequence then gets later values pasted into it. Every template should fill each placeholder once with its own value.

Chained .arg calls scan the whole partly filled string each time and replace the lowest remaining marker. So in numberedFileName, a base name holding "%1" or "%2" takes the number meant for the template, and ItemPicker::entryName and similar spots have the same flaw. In applyStep, the crop error gets six integers from step.area and the header's biWidth/biHeight. Integers carry no markers, so nothing goes wrong there, but I want one fill style everywhere, not a case-by-case call on which inputs are harmless. The multi-argument .arg overload would fill in one pass, but only for string arguments, so every number would need converting first. A shared fillIn helper that takes mixed values in one pass avoids that. It has no width or padding options, so clockText pads the seconds itself with rightJustified.

Each changed file also needs the include for the helper. The helper has to accept header field types such as biWidth as well as qint64 and QString. Tests should check that a value containing "%1" or "%2" stays literal, and that existing messages, including this crop message, still read exactly as before.